The shell's start-up steps and polls need a way to run work that may fail without a message box or busy pointer popping up, passing the failure description back to the caller instead. Separately, code that sets the busy pointer by hand leaves it stuck on when an exception escapes.

Today the guard family (guard, guardAs, guardSilent) covers user actions. They show the busy pointer and then either report a failure on screen or, in guardSilent's case, write it to the warning log. None of them suits start-up steps or polls. Those should not flash the busy pointer, and they word their own reports, so they need the raw description. I'll add guardNote, which runs fn in a try block. For a std::exception it keeps what() as is, even when that is empty. For anything else it uses "Unexpected error". It passes the result to `failed` only if one was given and returns false.

Separately, cmdPendingReq_Click calls setBusy(true) and setBusy(false) by hand, so a throw from BonziCharacter->Stop() leaves the pointer busy. I'll add a non-copyable RAII BusyPointer and switch that handler to it. Tests should check four things. guardNote returns true and never calls `failed` on success. It passes an empty what() through unchanged. It reports "Unexpected error" for non-std throws. BusyPointer clears busy state on exception unwind.